In the simulation host, failures thrown by monitors and task agents during event broadcast, posted monitor messages and deferred command acknowledgements are silently discarded by empty catch-all blocks. The same silent swallowing appears across other handlers too. Such failures must still never break the broadcast or the deferred call. But each one should leave a trace naming where it happened, so that faulty monitors and agents can be diagnosed instead of disappearing.

Today SimHost::FlushEvents wraps each attached monitor's ProcessEvent in try/catch(...) with an empty handler. The deferred lambdas in MonitorMessagePost and Acknowledge do the same around ProcessMessage and CommandComplete. The containment itself is right: one bad monitor must not stop the others, and an exception must not escape a Later callback. The problem is that nothing is recorded. Monitor.cpp has its own local Guarded template doing the same silent catch, and the same pattern recurs in the graphic handler, the printer destructor and the XYZ handler, while the report engine silently catches only std::exception. A per-file fix would only multiply copies. Instead I'll add one shared helper, Contained, in services/Contain.h. It takes a site label such as "SimHost.FlushEvents" and a callable, runs it, catches everything and reports the failure under that label. Every site then uses it, and Monitor's private Guarded goes away.

The helper must never throw itself, because it runs in a destructor and inside deferred callbacks. Inside the Later lambdas I capture by reference only the outer lambda's own copies, so lifetimes hold. The stillAttached check in FlushEvents stays before the call. A test should make one monitor throw during a flush and check two things: the later monitors still receive the event, and a failure is reported under the SimHost.FlushEvents label.